On Windows, when one screen replaces another, the old window disappears at once and the desktop shows through before the new window appears. The old window should stay up until the new frames are on screen. The space bar also does nothing and should work as a key.

Today the backend's Hidden hides the win32::Window straight away. Destroyed drops the form's backendState, and the Window destructor clears GWLP_USERDATA and destroys the HWND. So a replaced screen vanishes before its successor is painted. The backend is going to keep hidden and destroyed windows in a leaving list and hide them only in FramesShown. A destroyed form's window then outlives the form for a moment. That window must stop routing messages to an object that no longer owns a form. It still has to stay on screen, so DestroyWindow can't happen yet. The destructor already clears GWLP_USERDATA for this reason. I'll move that into a public Detach() so the backend can call it on destroy, and have the destructor reuse it.

Detach must be a no-op without a handle. Separately, KeyOf lacks VK_SPACE, so I'll map it to Key::Space as the SDL side does. A test should pin down two things. A window detached from a destroyed form must receive no more form callbacks. The space key must map to Key::Space.